The 「ブログの設定」 dialog covers a blog's title, site URL, feed and IndexNow key, but it has no way to choose which SNS accounts the blog posts to or to edit the post template. Today that is only possible with `blogs set --post-to` and the template option on the command line. The dialog should offer this as well: pick accounts, edit the template, see a sample post with its length for each network, and save it all together with the other settings. An account attached from the dialog should start from the feed's current items, as the command line does, so that old entries are not posted.

Right now CBlogSettingsDlg::Build stacks the feed box and the IndexNow box in one vertical sizer. The buttons sit below them. Checked gathers the title, the site and a SettingsChange. Finish passes that to the main window's Save callback, and CMainDlg::SaveBlogSettings writes announce.json before the blog file. Nothing in the dialog touches postTo or postTemplate. The dialog is not even given the folder's accounts: OnBlogSettings passes only announce.Blog(site).

The SNS controls will live in a PostSettingsPart that the dialog owns through m_post, and the constructor will take the accounts from announce.Accounts(). Adding another tall box to the single column would make the dialog taller than a small screen. So I will put the feed and IndexNow boxes in a left column and the SNS part in a right column, and give the columns proportion 1 so that they share the width. The part reports its own Change, Refusal, Enable, ShowSample, previewText and countsText. The dialog hooks these into its existing paths. modified ORs in m_post->Change().any(). Checked refuses via the part's Refusal and points at IDC_POST_TEMPLATE. EnableParts enables the part with the same usable condition as the rest. The sample post depends on the blog's title and URL, so it has to be redrawn on IDC_BLOG_TITLE, IDC_BLOG_URL and IDC_POST_TEMPLATE text events, and once in ShowStored.

The subtle part is the baseline. `blogs set --post-to` reads the feed and uses the items in it as a newly attached account's baseline, so old entries are not posted. The dialog has to match that. If the feed is being set or was found in this session, it has already been read: a Set change carries read and a Found change carries finding.feed, so BaselineRead can reuse those. If the feed is kept, BaselineFeed returns the stored entry feed, unless feedSource is None or the feed is empty. In that case Finish must read it before saving. It does this on m_feedWorker, which calls back through CallAfter, never on the window thread, and when the read is done it calls Finish again. While that read runs, m_baselineReading has to block Save in SaveAsked and EnableParts, and it also has to count toward busy(). The result is cached against m_baselineUrl. A second Finish will not read again, and a cached result will not be used for a different URL if the user changes the feed in the meantime. A read that fails is still passed along. The command line also goes on after a failed read, falling back to the items known from the last run. I expect ApplyPostChange to handle that case, but I still need to check.

For the save, BlogSettingsEdit gains post and baselineRead. SaveBlogSettings hands SaveSettingsChange a callback that applies the post change in the same announce.json write. If an account was deleted while the dialog was open, that callback reports it, and the message uses kSettingsAccountGone. The command line is moved onto the shared PostChange path too, so the two front ends cannot drift apart.

Edge cases: no accounts chosen newly means AttachesNew is false and no read happens. If the feed source is None, there is nothing to read. A dialog opened while announce.json could not be read leaves the part disabled through usable.

Tests should pin down several things. The postPreview and postCounts text should follow title and template edits. modified should turn true when only the SNS part changes. Saving with a newly attached account and a kept feed should wait for the read, and busy() should be true during it. The saved edit should carry that read as baselineRead. With a found or set feed, there should be no second fetch. An account removed underneath the dialog should produce the refusal message and not a partial write.